The command line records its destructive operations (cache cleaning, process killing) through a history sink that lives only on the command-line side. The other program also needs to write audit rows to the same store, so the store-backed sink should be shared core behaviour. It must keep refusing every write when no store could be opened.

Right now clean_cache_for_cli and kill_processes_for_cli each build a CliHistorySink from the shared store and pass it to execute_and_record. That sink writes rows to the open database and refuses when the store is null. None of this is command-line specific, but the type sits under the cli directory, so the other program cannot use it without depending on CLI code. I am moving it next to the HistorySink interface in core/history_sink.h and renaming it StoreHistorySink. Its comment will say it is the sink of both programs. The history_storage_unavailable error code moves with it, and the store becomes a private member instead of a public field. Keeping a thin CLI alias would have been possible, but it would only hide the fact that there is one sink.

In this file the work is small: drop the cli_history_sink.h include and construct StoreHistorySink(store) in both places. The core header probably arrives through existing includes, but I still need to check that. The old test moves along with the type. It has to pin two things. A null store must refuse with the expected error params and write nothing. Writes through an open store must return consecutive ids that query_history sees. Because the store is no longer public, the test keeps its own copy of the SharedDatabase to query.